The resource-rule test file no longer builds. The resource rules header has been renamed, and `apply_resource_rules` now takes a single inputs bundle instead of policy, definitions and graph. The tests should build again and keep checking resource creation and lifespan behaviour unchanged.

Right now this test includes `rules_resources.hpp`, and its local `run` helper builds a `ScalingReport` by hand. It calls `apply_resource_rules(policy, defs, g, report)`, using the old four-argument form. The rule has become `apply_resource_rules(const ScalingInputs&, ScalingReport&)`. It reads `in.calls` as a `CallLookup` instead of taking a raw `CallGraph`, and it lives in `resource_rules.hpp`. So both the include and the call are stale.

I could build a `CallLookup` and `ScalingInputs` inline here. The shared fixture now has a `run_phase` template that does exactly that: it builds the lookup from the graph and returns a fresh report. The insight, background and route/model tests use it too, so I call it from `run` and keep that helper's signature. The test cases themselves need no edits. One thing to watch: the lookup must outlive the phase call. `run_phase` keeps it local for the whole call, so that holds. The existing assertions should keep passing unchanged, which pins down that creation and lifespan findings stay the same through the new lookup path.